The fuzzing setup moves every target into the scratch folder when it starts, although only the command-line target needs that. It probably also sends anything else written relative to the start folder into the scratch folder. The command-line target should run in the scratch folder only while it carries out a run, and the other targets should keep their starting working folder.

Right now LLVMFuzzerInitialize sets HOME and XDG_CONFIG_HOME to FuzzFolder(), clears the display variables, and returns the result of chdir into that folder. Every target therefore runs with the scratch folder as its working folder. The other targets build absolute paths from FuzzFolder() and do not need this. The command-line target does: it treats any output path that does not start with '/' as landing in the folder, and that only holds if relative paths resolve there. So I make Initialize just return 0 and drop the unistd include. The command-line target then records std::filesystem::current_path(), switches to FuzzFolder() before the output check, and switches back before releasing the record. I also update the comment at the top of the command-line file and the one above LLVMFuzzerInitialize.

Doing this per input keeps the engine's own working folder intact between inputs and keeps the dependency inside the one target that has it. I still need to check that nothing returns early between the two switches. A failing FUZZ_CHECK probably aborts, so a missed restore there should not matter. I also need to confirm that FuzzFolder() creates the folder, because otherwise current_path would throw. A test should run a relative output name, see the file written and then removed inside the scratch folder, and see the working folder restored afterwards.